Two things in the per-vessel drawing step need fixing. First, when the nav-light texture goes on for a vessel, that vessel's lock should already be held, so its lights cannot change while they are drawn. Lights past the vessel model's nav-light count must never be drawn. Second, projectile quads are always faced as if the player's own vessel were unturned. When there is an own vessel, the quads should turn with its orientation. Its model scale must not shrink them. Without this, shots look wrong as soon as the player rotates.

The fixture in the VesselStep tests already records every device call and turns each DrawPrimitive into a DrawState. That lets me check the texture, blend factor and world matrix of each draw. It says nothing about threading, though. The present-vessel draw could pick ShipLightTexture while the vessel's Lock is free and the assertions would still pass. Before I change the drawing code, I want the tests to be able to catch that.

To see which locks are held at the moment the light texture is bound, I hook SetTexture calls where the stage argument is 0 and the texture is non-null. At that point I probe each of the VESSEL_COUNT locks. The probe runs on a separate thread via std::async: the lock is probably re-entrant, so TryEnter from the drawing thread would succeed on a lock that thread already holds. A probe that gets the lock releases it at once, and any lock it cannot get is recorded as held. Each such SetTexture gets one list of held indices, stored in a new member beside draws_. The test expects exactly one bind, with only vessel 1 (the present vessel) locked. That rules out binding outside the lock. It also rules out binding it again per light, and holding other vessels' locks at the same time.

In the same test I give the model a third nav light beyond NavLightCount, which stays at 2. The array grows to three entries, but the count keeps that third light out of range. The test's existing draw-count expectations should then catch any loop that runs over the array instead of the count. Since only the allocation size changes, the fixture's cleanup should still free it correctly, but I need to check that it is freed as an array.

For projectiles, the existing ProjectilesByCounterUnderTheirLocks run gets OwnVesselIndex set to 255 before setup. That pins the current behaviour as "no own vessel, quads faced unturned", so the first half of the test stays valid once the drawing code starts reading the own vessel's matrix. I then add a second pass. I build a turn from a Y rotation of 0.7 and an X rotation of 0.3, and premultiply a uniform 0.001 scale, as a real model's world matrix would have. I install this as Vessels[2].WorldMatrix with OwnVesselIndex = 2, clear draws_, and call DrawProjectiles again.

The expected world matrix for the first quad is the old facing matrix, built from s in the permuted-axes layout, multiplied by the turn alone. Its translation row is then set to -2, -4, -6, which should match the position from the first pass. Leaving the scale out of the expected value is deliberate. The drawing code has to take only the rotation from the own vessel's matrix, probably by normalising its axes. Otherwise the quads shrink a thousandfold. Translation must not pick up the vessel's turn either. A tolerance of 1e-6 through ExpectMatrix allows for float error from normalising. The pass also asserts four draws again, so the turn does not change which shots are drawn.

In the drawing code itself, the nav-light path should bind its texture only after entering the present vessel's lock, once per vessel. The loop should be bounded by NavLightCount. DrawProjectiles should build its facing from the unscaled rotation of Vessels[OwnVesselIndex] when that index is valid, and fall back to the unturned facing otherwise. The fog state is already checked after the draws and should stay unchanged.